A tracking run often can't be repeated. Without --seed the tracker draws from the clock, and the seed it used is never reported, so a bad run is lost. Trouble that could be caught early isn't. Input problems the loader notices are never reported. A target count and sample count far beyond the machine's memory is not refused before work starts. Noise that makes no sense for the frame size is accepted. A target estimate that turns non-finite passes silently into the outputs. Runs should state their seed, warn about doubtful inputs, refuse hopeless settings, and stop clearly when tracking breaks down.

Right now runTracking picks a tick source in one of two ways. With --seed it builds a CountingTickSource. Without --seed it uses systemTickSource(). Nothing tells the user which seed drove a clock-seeded run, so that run can't be repeated. A simpler fix is to draw a seed up front with drawSeed() whenever --seed is absent and always build a CountingTickSource from it. Then every run is reproducible the same way, and the seed is a plain int64_t I can print. I'll add ", seed N" to the summary line. In quiet mode the summary isn't printed, so a --print-seed flag prints just "seed N". The options parser needs that flag, and it has to be rejected when given a value.

The loader for run inputs can apparently notice suspicious things: rows with confidence 0, ground-truth ids that no target has, boxes without area. It has nowhere to report them. I'll have inputs carry a list of warnings and print each one with warning(err, ...) before anything heavy starts. Those are notices, and the run goes on. Inputs also need to carry target ids, so setUpTracker can take inputs.ids. Scoring then matches each target to the ground-truth object with its own id, not by position. The comment should say that.

Some settings should be refused outright with kExitUsage. The first is a memory estimate for the box count times options.samples, checked against physicalMemory(). That check comes before opening the video, because it needs only the inputs. The second is a check of options.noise against the frame width and height, which can only happen once the video is open. Both return an optional message. That keeps the policy in a separate memory-estimate module rather than in runTracking.

In trackFrames, after track() and draw(), I'll look for the first target whose estimate is not finite. If there is one, I report its id, the frame number and the full estimate through an estimateText helper, end with kExitRunError, and break before writeFrame. That keeps NaNs out of the output files. It is a run error, not a usage error, because the inputs were valid.

Tests should pin down a few things. A warning about a confidence-0 row in --targets must still leave exit status 0. Ground-truth warnings must list the missing ids and the zero-area lines, and the report must still print. Clean inputs must produce no stderr output. --print-seed must work together with -q. Box bounds around 16777216 and the caps on --frames and --samples probably need parser coverage too. writeSunRaster should move into the shared test header so other test files can build image sequences.